The MQTT publisher's error messages, such as "client non avviato", "connessione non riuscita", "connessione persa", "nessuna risposta dal broker" and "accesso rifiutato", are fixed in whatever language is active when the failure happens. If the user then switches the interface language, the status still shows the old wording until the next failure. The MQTT status text should follow the current language the way the rest of the interface does, including the surrounding "MQTT host:port: … (…)" frame. The host, port and the error detail from the library or system should stay as they are.

Today MqttSession builds its error text on the client's thread. Run, KeepConnected and OnConnack call MqttPublisher::tr on the fixed phrases. Describe then joins host, port, phrase and detail into a finished QString with a plain QStringLiteral format. Report queues that string to the owner, and refusal holds one as well. By the time the text reaches the program's thread it is ordinary text in the language that was active at the moment of the failure. Nothing is left that could be translated again.

That is the cause. Translation happens too early, and on the wrong thread, and it discards what a later retranslation would need: the source phrase, its context and the arguments. The obvious fix the code suggests is to move the tr calls to the receiving side. That does not work on a string that has already been assembled with host, port and detail. So I keep the pieces apart and send a structured value instead. TranslatableText carries a context, an untranslated source and a list of arguments, and an argument may itself be a TranslatableText. The phrases become QT_TRANSLATE_NOOP markers, so lupdate still extracts them while the thread does no lookup. Describe returns a text whose source is the frame "MQTT %1:%2: %3 (%4)", now translatable too. Its arguments are the host, the port as a number string, the phrase wrapped as a nested text in the same context, and the detail. `what` in KeepConnected becomes a const char * so it can be chosen and passed along untranslated.

Some details need care. The context comes from MqttPublisher::staticMetaObject.className(), while the markers say "anemora::MqttPublisher". Those two must match exactly, or lookups silently fall back to the Italian source. The detail strings from qt_error_string, mosquitto_strerror and mosquitto_connack_string stay plain QStrings and are never translated, and that is intended. The host is also passed as an argument, not inserted into the text.

The header changes with this file. Report, both Describe overloads and refusal switch to TranslatableText. The publisher side that receives the queued report needs a look. It has to accept the new type through the queued connection, which probably means a registered metatype. It should keep the value itself, not a rendered string, and render it whenever the language changes. The translation files also need regenerating for the new frame string.

A test should report a failure, switch translators, and check that the status text follows the new language. It should check that the nested phrase and the frame are both translated and that host, port and detail land in %1 to %4 in order. It should also confirm that className() equals the context used in the markers.